Script authors have no reference for the core natives (print, printf, format, SetTimer, SetTimerEx, KillTimer, GetTickCount, CallRemoteFunction, CallLocalFunction, GameModeExit and the rest). To learn what a native takes or what it returns in an edge case, they have to read the C++. Every native family should carry its parameter list and a plain description of its return value, including failure cases. The reference in docs/scripting.md can then be printed straight from the tables and stay in step with the code. This file's core family should follow the same convention as the other families.

Today kCoreNatives is a plain VmNativeEntry array of name and function pairs. It is handed out as a ScriptNativeRows span and concatenated into the combined table that vm_Register reads. Nothing about a native's signature or return behaviour lives beside it. Every row in the other families is moving to a DocumentedNative that also carries a parameter string and a return description. ScriptNativeRows now becomes a span of DocumentedNative, so this table has to change type or it will no longer convert into the family span.

I am keeping the documentation in the row rather than in a separate markdown file or a side table keyed by name. A separate list drifts: a native gets added or its return value changes, and the doc silently goes stale. With the text in the row, anyone adding a native has to fill it in, and tools/reference can print docs/scripting.md by walking the families. The name and function stay in the first two columns, so registration is unchanged in what it registers, and I assume the combined table still adds its single closing row. The header comment says so, which is why I add no empty terminator here.

The hard part is writing return descriptions that are true of these implementations, not of the original SA-MP wiki. Several of these functions behave unusually, and I am recording what the code in this file does. print and printf return 0. format returns 1 on success and 0 when output cannot hold the text, and writes at most len - 1 characters. SetTimerEx fails outside 4 to 260 arguments. CallRemoteFunction and CallLocalFunction, both backed by CallFunction, fail outside 2 to 258. CallRemoteFunction returns the result of the last script that has the public, walking the gamemode and then each filterscript. SetTeamCount does nothing. GameModeExit only takes effect after the current server pass. GetTickCount wraps after 2^32. I should check each of these against the function bodies above rather than trust memory, especially the argument bounds and which natives return 0 versus 1.

The parameter strings follow pawn include style, with const for strings, Float: tags and "..." for varargs. Natives with no parameters get an empty string, not a placeholder, so the printed reference can show "()" cleanly.

For tests, I want a check over ScriptNativeFamilies() that every row has a non-null name, function, parameter string and return text. The empty parameter string must be allowed. The check should also confirm that the combined table still registers every core native by name, so that GetGravity, for example, still resolves. A golden comparison of tools/reference output against docs/scripting.md would catch the doc falling out of step with these rows.